The view and app-level tests re-check behaviour that lower-level tests already pin down. Examples are copy formatting, the choice of the newest measurement, tolerance thresholds, menu enablement per state, and preference round-trips. This makes the slow widget and session suites longer and more brittle without adding coverage. Trim the duplicated cases so each behaviour is asserted in one place. Keep the checks that only the view layer can make.

The measurements view suite has three copy tests. CopyTakesTheNewestWhenNothingIsSelected copies with no row selected and expects "20 × 50 pt". CtrlCCopiesInThePreferredStyle sets the swiftUI copy style, presses Ctrl+C on row 1, and expects one clipboard write of ".frame(width: 80, height: 30)". CopyTakesTheSelectedOneThenTheNewestOnceItIsRemoved covers much the same ground. After the selected pinned entry is removed, clicking copy falls back to the newest and yields "80 × 30 pt". That test already goes through the view's copy button and the newest-fallback path. The preferred-style formatting is probably covered by the model's formatting tests. So I drop the first two and keep the selected-then-removed case, which still needs the widget.

The same clean-up goes across the other suites. In the settings view suite the restart readback is replaced by comparing the stored preferences, and the parameterised tolerance rows go away. The sampler loses its style-copy case. The tray menu test shrinks to one enabled check, one checked check per state and the shortcuts, with its comment pointing to menu_model_test. The startup hotkey parameter becomes a single enabled-then-off test. Before deleting anything I still need to check that some test elsewhere really covers copy style and Ctrl+C. If none does, that coverage has to exist before these go.